The File menu's "DosComs" entry does nothing when chosen, because it has no handler. Users expect it to open the DOS commands facility, where they can work with files without leaving the program. Until then the menu offers a dead option.

In the File pull-down, kFileMenu lists "DosComs" with a null handler, while Load, Create, Purge and Quit each point at a function. The DOS commands utility lives in utilities/dos_commands.h and takes a Program&, so I can wire it in the same way as the other items. I'll add a thin DosComsItem wrapper next to CadCamItem and VideoItem that calls DosCommands(p). A wrapper keeps the table uniform and leaves room for setup later, and it avoids depending on the utility's exact signature matching the PullDownItem callback type.

There is one edge case. DOS commands can copy or delete files that the open drawing holds: the file being edited, its home file if that is a working copy, and the .lyr layer file. The new FilesInUse helper in the database layer returns those paths as full DOS paths, so the utility can probably refuse to touch them. That still needs checking inside DosCommands. Tests should check that choosing DosComs runs the utility. They should also check that FilesInUse is empty when no drawing is open and lists the expected files when one is.